Sorting a table by an index is slow on large data sets, and it stays slow when it should be free. Every time the view is rebuilt, collation keys are made again for every string value of the sorted fields, and the whole view is sorted from scratch. This happens even when no record has changed: switching back to an order already seen, or only changing the filter. Rebuilding the view should do no sorting work when nothing it depends on has changed. The order shown must stay the same.

Today rebuildView first filters the rows into the view and then, if an index is selected, builds a Key per index field. For a String field it calls collator.sortKey on every visible row's text, then runs std::stable_sort over the view, reading memo values from the file where needed. Nothing survives the call. Changing the filter or flipping between indexes therefore re-collates and re-sorts everything, and the collation keys are the expensive part.

I want the private state to keep three things between rebuilds. First, the collation key of each String value, stored by record id (offset from a firstId). Next to each key I keep the cell's QByteArray, so a shared buffer tells me the value is unchanged and only changed records get a new key. Second, per sorted String field, the rank of each value by storage position. Third, the full order of every index used, over all records. The filter then becomes a pass in stored order, which is also the fastest way to read values left in the file. Its results select from the kept index order, so the index order no longer depends on the filter.

Staleness is the edge case. dataVersion already moves whenever records change. I remember it as orderedVersion after each rebuild. If it moved, or if QLocale().name() differs from the locale the ranks were made under, I drop the index orders and ranks but keep the keys; each field's keys carry their own locale. close() must also clear sortKeys and indexOrders. Tests should pin down that the sorted order and stable ties are unchanged, and that filtering an ordered view still works. They should also check that an edited record sorts correctly after the change.